The test helper that gives each test its own Xvfb server always starts the screen at 1024x768 with 24-bit depth. Some tests need to run against a different colour depth, for example to exercise code paths for other visuals, and today they cannot ask for one.

Right now the PrivateXServer constructor forks, and the child execs Xvfb with a fixed screen string of "1024x768x24", along with -displayfd, -noreset and -nolisten tcp. The depth is baked into that literal, so every test gets a 24-bit screen. I want callers to be able to pick the depth while existing callers keep exactly what they have.

I'll give the constructor an int depth, defaulting to 24 in the header, and mark it explicit so a bare int doesn't silently convert into a server. In the child I'll build the screen string from "1024x768x" plus the depth, before execlp, and hold it in a local so its c_str stays valid for the call. The resolution stays fixed, since nothing asks to change it yet. I'll add an explicit string include for the conversion. I won't validate the depth here: if Xvfb rejects it, the server probably fails to start, and Ok() should report that. The header comment needs rewording to mention the default. A test should start servers at 24 and at another depth such as 16 and check that the root visual's depth matches.